The authentication request records (the two-phase login, the DMA login and the market-data token exchange) each carry a hand-written serialize method that writes their JSON keys. Their field tables, which today drive only the text form, give every field an empty key. The wire keys therefore live in two places, and the methods are one more thing to keep in step with the rest of the request layer, which is moving to table-written requests. These four records should take their wire keys from their field tables like the others. The JSON they produce must stay the same.

Right now each of AuthenticatePhase1, AuthenticatePhase2, DMAAuthenticate and AuthEncrypt declares `void serialize(json::object_t& params) const`, and the header includes core/json.hpp only for that signature. Their RecordTraits tables list every field with an empty JSON key. The comment says the tables exist for the text forms, since requests are never decoded. So the keys that actually go on the wire, such as "ptid", "auin" and "_clid", live only in the out-of-line serialize bodies. The table never hears of them.

The command layer is changing how request data joins a Command. The StockCommon and CancelOrder records and the query records are all dropping their member serialize. They are getting keyed field tables that records/encode.hpp writes from, and the old RequestWriter hook is going away. If these auth records keep a member serialize, they become the odd ones out. They may even stop compiling in a Command, depending on what serialize_request now accepts, which I need to check. So the cause is less a bug here than these records falling out of step with the mechanism everything else now uses.

The fix is to fill in the keys in the existing tables and delete the four serialize declarations and the json include. Where a key already has a named constant in gateway/command.hpp, I use the constant: kKeyDomain for "domn", kKeyClerk for "clerk", kKeyJsonFlag for "_json". Everything else is a literal. For the phase-one login these are "mode", "auca", "ptid", "auno", "auin" for the password and "_clid" for the version. Phase two also uses "auin", which here holds the plaintext, along with "auth" for the signature and "ause" for the serial. DMA uses "ptid", "auno", "auin" and "_clid". AuthEncrypt's code goes under "auau". The is_json field maps to "_json", so the JSON flag is now a table field too. I considered keeping serialize as a thin wrapper over the encoder, but that keeps two entry points alive for no gain.

Some details to check. The is_json members are `std::int32_t`, so the encoder should write them as JSON integers. I must confirm that matches what the old serialize wrote and that Command does not also add "_json" on its own, which would produce a clash or a duplicate. I also have to confirm every key the old bodies wrote is in the new tables, with nothing dropped. The field display names stay as they were, so the text form is unchanged.

Other work follows. The serialize definitions in the matching source file have to go. Any call sites that used them need to move to the record encoder or to serialize_request. This header includes gateway/command.hpp for the key constants, and that file now pulls in records/request_keys.hpp and records/encode.hpp, so the dependencies line up. The password and plaintext fields are probably secret_text values. I have to make sure the encoder writes their real content on the wire and not a masked form, while the text form stays masked.

Tests should build each record through its make function, encode it, and compare the object with the one the old serialize produced: every key, and string versus integer for each value. That means both login phases with a known personal ID, password, signature and serial, the DMA login, and AuthEncrypt's "auau" and "_json" pair. One extra case should check that the text form of the login records still hides the password.